The logger's saved state file keeps its fields and configuration items, but it drops the module bus. That covers the base configuration word and which modules sit at which bus addresses, with their type, firmware, serial, name and switch settings. After a save and reload the bus is lost. The state file should carry the bus so that the simulated logger comes back with the same modules.

Today FormatLoggerState writes one "name = value" line per field and one "item.<key> = <hex>" line per configuration item, and ParseLoggerState reads those back. LoggerState is gaining a baseConfigWord and a modules map by bus address, so the text format has to cover them or they vanish on reload. The base word is a single value, so it fits as another hex field ("base-config") next to the existing fields. Modules are a keyed collection like items, so I give them a prefix of their own, "module.<address>.<field>", with one line per field: type, firmware as dotted numbers, serial, name and switches.

There are edge cases on parse. An address at or past kBusSlotCount is rejected, as is an unknown field, a bad number, malformed firmware, or a name longer than kModuleNameBytes in CP1252. A module that appears only partly gets the BusModule defaults for its missing fields. A module that is absent simply isn't there, the same as items. The header comment should say all of this. Tests should round-trip a state with several modules and pin down rejection of each bad-line case. They should also check whether a parsed file with no module lines keeps the fresh logger's default modules or ends up with none, since that behavior needs a look.